Saving an xlsx workbook after editing a few cells means parsing each sheet part and printing it again in full, even when almost all of it is unchanged. That is slow on large sheets and rewrites markup we never touched. A save should be able to put changed cell values into the sheet text in place. To do that, the sheet scanner has to report exactly where each cell's element, and its formula element, stand in the part's text.

Xlsx_scanSheet walks the sheetData with a Scanner. For each row it reads tags, and each cell comes back as an XlsxCellText. That struct carries views of the value, formula and inline text, but nothing about where the whole <c> element, or its <f>, lies in the text. The reader that consumes the cells therefore has no way to record offsets for a later splice. The spans are also not just the contents: a splice needs the full elements, starting at the opening tag.

The new XlsxCellText fields, element and formulaElement, are string_views into the part's text. To fill them I need each tag's starting position after leading whitespace. Scanner::tag already skips blanks, but the caller can't see where the tag began. So I am adding a small next() that calls skipSpace and returns p. I call it before the <c> tag and before each child tag. When the child is an <f>, formulaElement runs from that start to sc.p after content() has consumed it. After the loop ends on </c> or a self-closing tag, element runs from its start to sc.p, so it includes the closing tag. A cell with no <f> leaves formulaElement empty. The consumer in keepPlace probably treats that as an empty range at the cell's start. skipSpace inside tag() then does nothing, so its behaviour is unchanged.

Tests should check several things. The element view for a self-closing cell, for a cell holding <v>, and for one holding <f> must each match the exact source slice. formulaElement must cover only <f>…</f>. Whitespace between tags must fall outside both views.